The simulated adapter has no way to act like a DS2438 battery monitor that never finishes. Today every temperature or voltage conversion and every scratchpad copy completes, so nothing can check that the reader gives up within its time bound when the chip hangs. I want a simulator setting, `monitorNeverDone` in the config file, that makes the monitor stay busy forever after those commands.

In SimAdapter::LineByte the byte the bus returns is stored in a const `received`, and the function-phase switch only adds side effects. One example is the sleep for `stallAfterMonitorWriteMs` after the last 4E data byte. It never changes what the program reads back. The monitor signals "still busy" by holding the line low, so a hung chip means the read bytes come back 0. I could add a "never finish" state to the DS2438 model itself. Overriding `received` in the adapter is simpler, though, and matches how the other faults in SimTmexConfig are injected. So `received` stops being const and is forced to 0 when the setting is on. For Convert T (0x44) and Convert V (0xB4) that covers any byte after the command. Copy Scratchpad (0x48) carries a page byte, so it covers index 2 onward and leaves the page byte untouched.

The config struct gets a bool that defaults to false. The parser needs to read it and reject non-booleans the way it rejects "overdrive". Tests should check that ConvertVoltage, ConvertTemperature and WritePage all return false. They should also bound the standard slots spent polling the conversion, which stands in for the time limit.